The forward converter window does not offer core picking, while the other design windows are gaining it. A user who has an area-product estimate should be able to pick a catalogue core that fits it, and have that core filled in, as in the other windows.

Right now CForwardDlg only forwards host, folder and forwardTable() to DesignDialog and overrides command and prepare. It has no core pick of its own. Flyback, RCC and DC-DC are each getting a CorePick member plus coreNeed and coreKind overrides, and the bridge windows a CorePick member and a coreKind override, so forward should follow the same pattern.

pick_ gets built with kAe and 0, since the forward transformer is ungapped and has no path-length field to fill in. coreNeed returns shownNeed with an AreaProduct estimate taken from kAp, scaled by 1e-8 because the field is in cm⁴. It passes no inductance or turns ids, unlike flyback or RCC, because there is no gap to size. coreKind is always WindowKind::Forward. The header needs the core_pick include and the overrides. A test should check that a picked core fills Ae and that the verify command then calculates on it.